The test helper ScriptedServer quietly ignores failures when it sets up its loopback listening socket. If binding or listening fails, tests go on with a bogus port and fail later in confusing ways. Setup failure should stop the run right away with a clear reason.

Right now the ScriptedServer constructor calls ::bind and ::listen on FListen and throws away their return values. Then it calls getsockname and stores the port in FPort. If bind or listen fails, for example because no descriptors are left or loopback is unavailable, the server is left in a broken state. The port read back is probably zero or meaningless, and client connections in the test then time out or are refused far from the real cause.

I check both calls and call qFatal with strerror(errno) if either one returns nonzero. A test fixture that cannot listen cannot do anything useful, and aborting with the system error text points straight at the cause. Throwing would only shift the problem onto each caller. Checking the two calls in a single short-circuited condition keeps errno from whichever call failed. This needs <cerrno> and <cstring>. getsockname is still unchecked and probably deserves a look later.